A reply from the counter server can be read in two places: in the caller's thread, and in a read-ahead thread once a reply gets long. Each place has its own copy of the rules for sorting an incoming frame (broken header, a stray request, a sequence-0 refusal, a frame left over from an abandoned reply, a row, the end) and of the failure messages. The connection-refusal message is also spelled out twice in the caller's path. The two readers must behave and report identically, and today they can drift apart unnoticed. I want one definition of these rules and texts that both readers use, with no change to what users see.

Right now CFixComm::Impl's reply loop reads the header of every frame itself. It fails on a header error or on a frame of type Request. It hands sequence 0 to ConnectionRefusal, skips frames whose sequence is not the awaited one, and otherwise returns Row or End. ReplyReadAhead::Run repeats the same chain, including its own "sent a row outside any request" check for a sequence-0 frame that is not an End. The receive-failure texts for Closed, TimedOut and Failed exist only in CFixComm. The refusal text is built once in ConnectionRefusal and again inline where a read-ahead ending of kind Refused is handled. Both files also define their own 64 KiB receive size (kReceiveChunk and kReceiveBytes).

The read-ahead thread's loop simply repeats the logic of the existing loop. I'll pull the classification into one function that takes a frame and the awaited seq and returns a kind (Row, End, Skip, Refused, Broken), the parsed header, and a text for Broken. Both loops then only map kinds onto their own outcomes: Step values in the caller, Finish endings in the thread. The message builders move next to it: broken reply, receive failure, refusal. The receive chunk constant moves there too, so both readers ask the socket for the same amount. I prefer a free function over having CFixComm drive ReplyReadAhead for every reply. Short replies should stay on the caller's thread without starting a thread, and the two loops differ in what they do with a row, whether they keep it or return it.

ConnectionRefusal then takes a status and a string_view, not a Header. The sequence-0 type check goes into the classifier, so a non-End sequence-0 frame arrives as Broken and the function only refuses. The text must still be built before Drop(), because the server's text may be a view into the receive buffer. When the text comes from a read-ahead Ending it is an owned string, so passing it as a view is fine. The read-ahead Refused branch now calls ConnectionRefusal instead of repeating Drop, Fail and the message. The early-path caller, which already checked for End and seq 0, passes header.status and header.text.

The receive switch becomes shorter. Ok commits the bytes, and any other result fails with the shared text, unless it is a TimedOut for a slice that ended before the deadline. The old test was `slice < deadline` to keep waiting; the new one fails only when `slice == deadline`. These agree only if a slice never ends past the deadline. That is probably true if the slice is clamped to the deadline, but I need to check it where slice is computed. The receive-failure text builder sends Ok to the "failed" text. It is never called with Ok, but the switch stays exhaustive.

Messages must stay word for word as they are. The read-ahead thread's "reading the reply was stopped" text can become one named constant there, since it appears twice.

Tests should check the classifier on each kind of frame: header error, Request type, seq 0 with End (Refused), seq 0 with Row (Broken, row outside any request), another seq (Skip), and the awaited seq as Row and as End, with the header fields carried through. The refusal text should fall back to StatusName when the server's text is empty. The receive-failure text should include the time-out in ms and the socket's error. An end-to-end test should show that a refusal reads the same whether it arrives before or after read-ahead starts.